Code layout across the pixel-format code and its tests is inconsistent. Some loops keep their body on the same line as the `for`, while others break it onto its own line. Some small functions sit on one line, others span several. Include order varies, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, because every edit invites style arguments. The wanted outcome is one uniform layout, the kind an automatic formatter produces, applied across these sources and tests. Behaviour and test expectations must not change.

In the pixmap tests, several loops put their body on the `for` line. Examples are the one in the `Filled` helper that calls `WritePixel`, the one in `ConversionGoesThroughRgba` that writes six colours, and the one that checks `ReadPixel` on the converted-back pixmap. The same habit appears in the PNG load and save tests, the texture preparation tests and the counting-texture helper. The format header and its implementation define short accessors such as `IsPixelFormat`, `FormatHasAlpha`, `Info` and `BytesPerPixel` as single-line functions. One test file lists `png_io.h` before `pixmap_load.h`. Nothing is wrong functionally. The problem is only that the layout follows no single rule.

I want one consistent style applied everywhere. I will run the formatter over these files rather than edit by hand, so the result can be reproduced and future edits stay consistent. Under that style, every loop body goes on its own indented line. One-line function bodies expand to a braced block. Includes sort alphabetically, so `pixmap_load.h` comes before `png_io.h`. Trailing comments are aligned by the tool instead of padded by hand, as with the `// column 3 repeats column 2` note and the comments in the `cases` table. An over-long `WritePixel` call in the PNG save test gets wrapped with its arguments aligned.

There is one quirk I need to check. In `EachFormatReadsBackWhatItCanHold`, the formatter packs the `FormatRGB888` and `FormatBGRA8888` entries onto a single line. This is probably a side effect of how it lays out braced initializer lists next to aligned comments. The table entries and their values are unchanged, so the test means the same thing. If the packed line bothers reviewers, a small follow-up could restore one entry per line. I will not hand-edit around the tool in this pass.

This reformatting must not change any behaviour. The existing tests are the check: pixmap round trips, the per-format memory order, conversion through RGBA, PNG save and load for every format, and texture preparation. They should build and pass exactly as before. No new test is needed. A useful extra check is that running the formatter again over these files produces no further changes.